When a display is double-buffered by a display-adapter plugin, Cls does not clear what the adapter actually shows. It writes into the display's own buffer the player's way. Cls should go through the adapter in that mode, so the screen is really cleared. Once double buffering ends, the player should clear as before.

DrawCls in the draw library takes the blit description and switches on the output kind, clearing the target the player's own way. Under adapter double buffering, drawing goes to the display's first buffer, and the adapter draws that buffer. A clear done by the player there probably misses what the adapter presents. The adapter plugin already has a Cls entry, so I route through it. I do this only when four things hold: hardwareDoubleBuffer is set, the output bitmap is firstBuffer, an adapter is active, and a current display exists. Checking the output bitmap keeps clears of other selected bitmaps on the normal path.

In the display layer I declare a small call next to the other display-window helpers. It looks up the adapter and calls its Cls with the native handle and the colour. It does nothing if the entry or the handle is missing. The mac implementation gets it too, and DrawCls needs the adapter-calls header.

The test should run Cls under BeginDoubleBuffer and check three things: one adapter clear, the exact colour, and the display's native handle. After EndDoubleBuffer, a second Cls must leave the adapter's clear count unchanged.